Rebuilding the indexes of a database takes longer than it should. After every table's index files are made, Find's search data file is built from MATERIAL.DB and SYNON.DB as one more step at the end, so the whole rebuild waits for it even though it does not depend on the indexes. A rebuild at start-up should be quicker, and a caller should be able to leave the search data to be written separately, for example once the window is open. The files must still appear in the same order every time, and errors must still surface.

Today indexTables walks the schema's tables, creates each index in turn, and then calls writeFindData(dir). That call reads the two tables again and writes the search data file. indexesComplete likewise ends with findDataComplete, so a database never counts as indexed until the search data file is there. Making the search data simply waits its turn. Now that makeFindData can read straight from the table files, without the index files or any cursor the process shares, it can run alongside the indexing.

So in indexTables I start a std::thread that calls makeFindData and keeps either the result or a std::exception_ptr. The main thread does the indexes as before, then joins, rethrows any stored failure, and writes the bytes with placeFindData. I write after the indexes rather than letting the thread place the file itself, so that the files take their names in the same order on every run. A guard that joins in its destructor matters: if an index fails and StoreError unwinds, a joinable std::thread would otherwise call std::terminate. Capturing dir by reference is fine because the thread is always joined before the function returns.

Callers also get a SearchData choice, Include or Leave. With Leave, indexTables skips the thread entirely, and indexesComplete accepts a database whose search data is still to come, since a writer of its own makes that file later. Both default to Include, so existing callers keep their behaviour. Tests should check several things. A full rebuild leaves indexesComplete true. Leave accepts a missing search data file. A failure in makeFindData reaches the caller. An strace log shows the renames in a fixed order with the search data file last, which is why multithreaded strace lines have to be stitched back together.